Two main-frame tests take the first and last entries of the File menu's texts, and the first entry of a list of message-box icons, without checking that the lists hold anything. If a list comes back empty, the test crashes or misbehaves instead of failing with a clear message. These tests should fail cleanly in that case.

In MenusCarryTheirTextsInOrder, the test takes menuTexts("&File") and calls first() and last() on the QStringList. In SystemSetupWithoutACradleSaysSo, the test asserts that modals.texts has size 1 but then reads modals.icons[0] without checking the icons list. An empty QStringList's first() trips an assertion or reads past the end. Indexing an empty container is undefined. So a regression in building the menu, or in recording dialog icons, would take down the whole test binary instead of showing one red test.

The fix I prefer is a guard that stops the test. In the File-menu test I put ASSERT_FALSE(file.isEmpty()) before the element accesses. In the modal test I put ASSERT_EQ(modals.icons.size(), 1) before reading icons[0], the same form as the existing texts check. I use ASSERT rather than EXPECT because the lines after it would still run under EXPECT and touch the missing element. The expected values themselves stay unchanged.